The compilation check never looks at the pictures that module text puts in a page, so an <img> or <image> whose file is missing goes unreported. It should also report those. A reference link that names only its reference ("r.php?r=JHN3.16") or only its version does not keep an empty place for the value it lacks, unlike glossary, commentary and dictionary links, so its readers can take the one value for the other. It should open the reference in the reader's version, as "r.php?v=&r=JHN3.16" does.

Today the header offers LiensTexte, which walks a page and returns only its links. The filter already reads every tag, so it can also record the src of each <img> or <image> as it goes. I will add an ImageTexte record holding the value as written and the address the engine loads, plus LiensEtImagesTexte to collect both in one walk rather than two. A picture's address should be read as a link's is, but not composed: a file is named as it is written. That probably needs a flag on Adresse in the filter, with the Filtre constructor taking an optional list for the pictures.

For reference links, the clesLiens entry for 'r' leaves no empty place. A lone "v=X" now comes out as "r*X", which its readers cannot tell apart from a lone reference. I will make 'r' behave like 'g', 'h' and 'd': "r.php?v=X" gives "r*X*", and "r.php?r=JHN3.16" gives "r**JHN3.16". The header comment gains that example, and its key list should read "r: v, r" like the others. Existing filter tests that expect "r*X" need "r*X*".

The check can meet thousands of Strong links in one Bible, so it should cache the spellings it has already found sound. LienEntreGuillemets gives the check a link for an href held between double quotes without walking the tag again. Tests should cover pictures in order, both tag names, the first src only, an empty src, and the two one-valued reference forms.